The test sources don't follow the project's formatting style. Include order varies from file to file. Some assertions run past the column limit, and others are wrapped early for no reason. Running the formatter over the tests produces a large diff, so every real edit to a test picks up unrelated reformatting noise and reviews get harder to read. I want these tests, including the whole-file helper tests for fs/Files.h, to match what the formatter produces, with no change to what any test checks.

The whole-file helper tests are hand-formatted today. Near the top, the header under test, fs/Files.h, sits in the project include group after gtest and the standard headers. In the bodies, line length is uneven. The SaveWholeFile failure assertion that calls MessageOf with a 1000-byte vector runs past the column limit. The readOnly.Files comparison is split across two lines even though it fits on one. The two fs.Log expectations are wrapped by hand, with the string elements aligned under the opening brace.

The right fix is to run the project's formatter over the test tree and accept its output, rather than patching these few spots by hand. Hand-fixing only this file would leave the neighbouring test files just as inconsistent. The next formatter run would then reopen them anyway, which is the noise I want to get rid of.

Include order is the one change that is more than whitespace. For this file, the formatter treats fs/Files.h as the main header, so it moves to the very top, in its own block ahead of gtest. That placement is useful because it makes the header compile before anything else is included, so a missing include inside fs/Files.h would now show up here. In the FindFile tests the formatter goes the other way. It moves fs/FindFile.h from the top down into the sorted project group next to fs/Files.h. That is probably down to how the formatter recognises a file's main header, so I take its decision as given rather than forcing a layout of my own.

A few details need a check after formatting. The vector and map literals inside EXPECT_EQ must keep their extra parentheses, or the macro splits the arguments at the commas. The formatter leaves those parentheses alone and only rewraps around them. Lambda bodies passed to MessageOf now start on a new line after EXPECT_EQ( when they don't fit beside it. That is ugly but correct. In the generation-key tests the character brace lists get bin-packed into aligned columns. That looks odd, but the byte values and their order must be untouched, and I need to confirm that by eye. The PNG and kit-hook tests are rewrapped the same way, so the same reading applies there.

Nothing outside the tests has to change. The formatting only affects layout, apart from the include moves. Strings stay as they are, so the expected messages keep their exact text. Examples are "Cannot create file \"/d/a.icn\". " joined with NativeErrorText(code), and the PNG palette errors. I still need to look over the other test files the formatter touches to make sure none of them contains a hand-aligned table that I would rather protect with format-off markers than let be repacked.

The test for this work is that nothing observable changes. The suite has to build, including with fs/Files.h now included first, and every test has to pass with the same assertions. Running the formatter again over these files must then produce no further changes.